The panel-section recorder only knows a handful of sections: the destination palette, the optimized palette and dithering, plus whatever was covered before. Converters that ask for palette kind and index combo boxes, palette usage and mode, a colour-count range, a fixed or ZX palette, HAM options, file-format check boxes or a comment field get nothing recorded. Their settings panels therefore come out incomplete. Every section a converter can request should be recorded together with its arguments, including the entries of its combo boxes, so the panel can later be built faithfully.

Today the recorder keeps a flat vector of TKvPanelSection records. Each record is a kind plus a few generic slots: Flag, Set, Columns, Rows and ReadOnly. The Add* methods fill in whichever slots the kind needs and go through the private Append. Sections added between BeginGroup and EndGroup carry the group's name. AddColorDiffSection is a deliberate no-op because that choice is not offered. Any other section a converter requests has no kind and nowhere to put its arguments, so it is simply missing from what the panel is built from.

I want to keep the same flat model rather than introduce a record type per section or a variant. Most of the new sections fit the existing slots. Palette usage, palette mode and the ZX mode sets go in Set. The 64 x 1 option of the GigaScreen palette and the force-bright option of colour usage go in Flag. The fixed palette's dimensions go in Columns and Rows. What is missing is a numeric range for the maximum colour count, a caption, and a list of entries. So I add Min, Max, Caption, Items and Captions to the record and note in each enum comment which slot means what. The fixed palette's combo box class goes in Caption. AddFixedPaletteSection becomes an inline forwarder to AddFixedPaletteSectionEx with the class "TKvFixedPaletteComboBox". The HAM section takes four booleans, and I pack them into Set as bits: 1 initial, 2 previous, 4 next, 8 max change. That keeps the record small, and the enum comment documents the encoding.

The combo box sections need their lists filled after they are created. Their Add* methods therefore return the section index. A separate AddSectionItem(index, value, caption) appends to Items and/or Captions. The caption defaults to empty, so a kind-only list like the custom palette combo box can be filled with values alone. The Ex variants and the index and border-colour boxes use Captions. AddSectionItem must not create a section itself. I still have to decide how it treats an index that is out of range; ignoring it quietly is probably the least surprising choice for a recorder. Most of the remaining sections take no arguments: the palette index label, the gray palette and safe mode check boxes, max flickering, style, and the separators and comment edit. For those I add a small AppendKind helper. It must route through Append so that the group name is applied exactly as for the others.

Callers must also use the value-only form correctly. With the default empty caption, passing a value where a caption was meant would silently record the wrong slot. The comments on the enum need to make clear which slot each combo box kind reads.

Beyond the declarations, the implementation file needs the new methods. Whatever turns the recorded sections into real controls will have to learn the new kinds too; that still needs a look, because until it handles them the panel will still be missing those parts.

A test should build a recorder and call a representative spread of the new methods. It should then check the recorded vector. The items added to a combo box must land in its Items in order without adding sections, so the section count equals the Add* calls alone. The mode and GigaScreen sets must come through unchanged, and the colour-count range must show up as Min and Max. The fixed palette must carry the default combo class and its columns. The GigaScreen flag must be set. HAM with initial and next set must yield 5, and the file-format check box must keep its caption.